The sources no longer follow one consistent layout. Many lines run well past a comfortable width, including long constructor initialisers, ternaries, chained QStringLiteral(...).arg(...) calls and long function argument lists. Short accessors and helpers are squeezed onto a single line alongside their signatures, while comparable functions elsewhere are written across several lines. This makes side-by-side review and diffs harder to read. I want the affected files brought to one uniform style, with long statements wrapped at a narrower width and function bodies on their own lines. Behaviour must not change at all.

In the store code today, several statements run long on one line. The Store constructor's m_connection initialiser, the ternary in open() that picks between QSqlDatabase::database and addDatabase("QSQLITE", ...), the setDatabaseName call that builds the "file:%1?mode=rw" URI, and the prepare call in appendRow that builds the insert statement all sit on single long lines. dropPrepared() is a one-line function with its body inline. The same patterns show up across the project: one-line accessors in AnswerWindow, MarksWindow and PaperPicker, long MessageBox::info and warn calls, a long for-loop header in refillCandidates, and a dense three-per-row options table in buildAnswerControls. None of this is a bug. It is inconsistency, probably left over from formatting with a wider column limit and inline short functions allowed.

I want to rerun the formatter with a narrower limit and short functions no longer inlined, and apply the result to every file together. I don't want to hand-wrap only the worst lines, because that would bring the inconsistency straight back. The wrapping has to be purely lexical. The ternary keeps its two branches, the .arg() chain stays on the same QStringLiteral, and the insert template and its arguments are unchanged. Empty constructor bodies like Store() and AnswerWindow() can stay as {} after the initialiser. The options array in AnswerWindow becomes two entries per row, but its contents and order must be exactly the same. Some lines with wide Chinese text may still look long on screen. I'll leave those to whatever the formatter decides rather than adjusting them by hand.

There is nothing new for tests to pin down, because behaviour is unchanged. What matters is that the project still builds and the existing tests still pass. That includes anything that depends on Store::open using mode=rw, appendRow's error path, the option checkbox toggling, and the PaperPicker test driver. A formatting check in the build would probably help keep the layout from drifting again.